Checking a replay with the headless runner always pays for drawing every frame, even when all we want to know is where the run goes and what score it reaches. We want a way to run a replay without producing pictures. The game must go exactly the same way, flips must still count, and the presenter must still run. This lets score checks for a board run cheaply. Users ask for it with --no-pictures.

Right now blitSprite copies pixels into the back buffer whenever the source and the back buffer exist, the size is positive and the whole sprite fits. drawText calls drawTextOnto on its target whenever that target is there. Neither can be turned off. The headless runner wants a mode where pixels are skipped, so I'll add a module-level switch, on by default, set through a new setDrawing. I keep the check inside these two drawing calls and leave game code alone, so the game's path stays the same whether or not anything is drawn. flipFrame stays untouched, so the flip counter and the presenter behave as before.

One edge case matters. drawText's return value tells whether the target exists, and game logic may probably branch on it. So with drawing off it still looks up the surface and returns 0 or 1 as before, and only the actual drawing is skipped. The header comment will spell this out. On the runner side, --no-pictures has to be rejected together with shots, because shots would come out blank. A test should play the winning replay with and without pictures and check that both give the same result, the same best score and the same end state.